The program only recognises OOXML and CSV spreadsheets, so legacy Excel (.xls) workbooks and OpenDocument (.ods) files cannot be opened. Both formats should be available, and the format registry should list them in a fixed, predictable order alongside the existing ones.

Right now main calls InitUtilsUnit and InitLogUnit, then registers only RegisterOOXMLFormat and RegisterCSVFormat. The comment above those calls says their order is the order the format registry lists the formats. The new OpenDocument reader has RegisterOpenDocumentFormat, which registers "OpenDocument" with the ".ods" extension. It only registers when sfidOpenDocument is still unknown or its entry is gone, and it is also triggered by a static initialiser in its own file. Relying on that initialiser alone leaves the position in the list to static-initialisation order. So I call it explicitly in main, after OOXML and before CSV, with RegisterBIFFFormats first. The guard makes the repeated call return the existing id. Because the static initialiser may already have registered ".ods" before main runs, the final order still needs a check.

RegisterBIFFFormats comes from the BIFFFormats header. I still need to check whether it tolerates a second registration the same way. A test should pin down the registry order (BIFF, OOXML, OpenDocument, CSV), check that registering twice does not duplicate entries, and check that a ".ods" file resolves to the OpenDocument reader.